The photo check still judges too little, and it judges some of it badly. It says nothing about where the eyes look, JPEG blocking, a colour cast measured against something neutral, a head too close to the top edge, or a frame that reaches past the photo and would print a white band. Head-tilt limits are looser than they should be. Glasses are detected from a single edge. In a group photo it cannot say "at least" so many faces. Every check should also be translatable and have consistent limits, so users get clear, correct advice before they print or submit an ID photo.

Today CheckPhoto builds its lines through a local TTable helper, with AddTurn for the pose angles and a warn band of limit times kPoseWarnFactor. Each measure keeps its own limit text and its own logic. The tests reflect that. A roll of 7.6° still passes as "The head is upright.", 10° only warns, and glasses warn on a BridgeEdge value of 15. The per-case check counts the measures that pass and expects all but one, or all but two when the background is unseen. That count breaks once a single frame shift can flag several framing measures at once.

The work moves the measures into one ordered table of rows, each with an id, a name, a source, a pass band and a wider look-at band, which CheckPhoto walks in order. TPhotoMeasures gains Compression, Gaze and NeutralCast as optionals, and Sharpness becomes optional too, so "cannot judge" is distinct from a bad value. TPhotoFacts gains MoreFaces, set when the face search stopped at kMostFacesCounted. It also drops faces whose mesh presence is below kPersonPresence, so an animal or a pattern is not counted as a second person. I prefer one table to more hand-written Add calls because translation coverage and band consistency can then be checked mechanically, row by row.

The test file follows. wellTaken has to supply passing values for the new optionals: a compression of 1.05, a near-centred gaze and a small neutral cast. Otherwise every case would pick up warnings from unset fields. The pose cases move to the tighter limits. 5.8° roll passes, 7.5° warns and reads as 8° because of lround, and -12° fails. Yaw warns at 4.5° and fails at -6° on the left. Gaze gets cases for looking aside (a fail), looking down (a warn) and unseen eyes (a warn with its own sentence). Exposure gets a too-bright face without burnt pixels and a face with no light tones, so dark skin alone is not read as underexposure. Colour gets a cast on the eye whites, and also no whites seen, which only warns. Sharpness at 0.6 now warns, and a missing sharpness says the face is too small. Compression at 2.4 fails with the JPEG sentence. Glasses move to the new Frame score in both the table cases and the per-format test, where only US2x2 fails.

The framing edge cases need the most care. Resolution at widths 345 and 300 should give 250 ppi as a warning and 218 ppi as a failure. A frame leaving 3 % above the head warns on top_margin, and one set at the head's top fails. A frame starting 1 % left of the photo warns on frame_filled. A frame running 10 % past the bottom fails, and the sentence states that percentage. A chin below the frame fails crown_visible like a crown above it. A second face just below the frame, in its columns, still counts. A tiny box at the photo's corner does not. With MoreFaces the message says "At least 2 faces".

Because moving the frame legitimately shifts the neighbouring framing measures, the side-effect check should count the other non-passing measures and exempt two groups. One is the background rows when under a tenth of the background is seen. The other is the framing group of centred, crown_visible, top_margin, frame_filled and head_height, but only when the changed measure itself belongs to framing or resolution. The trace should include the id, since several cases share one sentence.

Finally, a separate test should walk the whole table. Every row's Name and Source must be in the message catalogue, ids must be unique, and LookAt must contain Pass on both ends, so a passing value is never judged worse elsewhere. FindMeasureRow on each id must return that same row.